Each machine reports which processor halted as a number, and a separate lookup turns that number into words. The extra step adds nothing. Each machine should give the halt message text directly, for example "the 68000 halted", so callers can print it without translating.

Today every MachineRecord has a halted_cpu hook that returns a HaltedCpu value. Callers then turn it into text: the headless runner through halted_cpu_text, and the window through emu_run_halted and a switch in MainFrame that picks a language-table slot. The legacy v024 Genesis side follows the same pattern. It checks the Z80 first, then either SH-2, and falls back to the 68000. I am replacing the hook with one that returns a const char*. The legacy side, the current Genesis and SMS records, and the runner's fprintf move over to it. The enum and halted_cpu_text go away, along with the thread-link and window code that posted and decoded the enum as a request parameter, and that code's test.

In this test the comparisons must become EXPECT_STREQ, because EXPECT_EQ on two char pointers compares addresses, not text. The test should pin the ordering. With no SH-2 bit set, the legacy record reads "the 68000 halted". Once sh2s_context has kSh2StatusHalted set, it must name the SH-2, which shows the SH-2 bits are checked before the 68000's. After that, clear_cpu_halts_v024 still has to clear both statuses.